A driver that polls the emulated serial ports runs slowly, because every UART port access pays for out-of-line status and interrupt bookkeeping. Port reads and writes should cost much less, with the interrupt line and what drivers see left exactly as they are today.

Right now every port access a driver makes goes through `pending_ident()` and `update_irq()` as out-of-line calls. `Uart8250::read` always peeks, clears bits without checking whether any are set, and always recomputes the interrupt level, even when the read changed nothing. On the board side, `inb` and `outb` check the PIC ports before they look for a UART. `UartAt` loops over the cards, and `Deliver` is a real call that usually returns at once. I want to move `pending_ident` and `update_irq` into the header as inline functions. The callback still fires only when the level flips. Because the value depends only on chip state, a read that clears nothing can skip the recompute.

Each register read can then return its own value directly. IIR returns the ident combined with the FIFO bit. The transmit interrupt is acknowledged only when IIR itself names it. A data read with DLAB set returns `dll_`, matching what `peek` gives, or so I expect. Tests should pin down several things: the IIR transmit acknowledge; that the LSR and MSR values are returned before they are cleared; the IRQ edge count on repeated reads; and that PIC ports still reach the controllers even when a card's base overlaps them.